The portable (non-SSE2) paths of the signed integer add, multiply-by-scalar and multiply-accumulate intrinsics avoid signed lane overflow by declaring a throwaway unsigned vector typedef in each function body. They then reinterpret-cast both operands into it, do the arithmetic, and reinterpret-cast the result back. The pattern is repeated for every lane width and vector length. It is noisy and easy to get subtly wrong, for example by mismatching the vector byte size. I want these functions to keep the same wrapping behaviour while reading as plain arithmetic on lanes. The public signatures and results must not change.

Today each fallback, for example quarn_vadd_s8, converts its inputs with quarn_int8x8_to_private and gets the signed private view. It then declares a local typedef such as quarn_u8x8_ with QUARN_VECTOR(8) and reinterprets a_.values and b_.values to that unsigned vector type. It adds them and reinterprets the sum back to __typeof__(r_.values) before calling quarn_int8x8_from_private. The only reason for the casts is that signed vector lanes can overflow, and that is undefined. Unsigned lanes wrap, which is what NEON add and multiply mean for signed inputs.

The trouble is that every function must restate the lane type and the vector byte size by hand. The 64-bit vectors use 8 and the 128-bit ones use 16, and nothing checks that the local typedef matches the private struct. The same boilerplate also appears in the vmul_n and vmla_n families. I would rather have a single, central way to get "the same bits, seen as unsigned lanes of the same width."

The shared header is growing a third parameter on its to-private generator, so a public type can be copied into a different private view. That gives conversions such as quarn_int8x8_to_unsigned_private, returning quarn_uint8x8_private, and a matching quarn_int8x8_from_unsigned_private. Like the existing conversions, they are memcpy byte copies, so every bit pattern survives. Going this way lets each function body shrink to r_.values = a_.values + b_.values and return through the unsigned-to-signed helper. One alternative the code already hints at is keeping the local typedefs and just tidying them, but the size mismatch risk would stay in every function. Another is to make the cast macro smarter, but that keeps the arithmetic buried inside casts.

For the add functions I need the unsigned private types quarn_uint8x8_private through quarn_uint64x2_private, and the lane counts must line up: 8x8, 16x4, 32x2, 64x1 for the 64-bit vectors, and 8x16, 16x8, 32x4, 64x2 for the 128-bit ones. The 64x1 and 64x2 cases matter too, because signed 64-bit overflow is just as undefined. The SSE2 branches stay as they are. In the multiply families the scalar is still converted with QUARN_STATIC_CAST to the unsigned lane type, so the multiply also stays in unsigned arithmetic. For 16-bit lanes I should check how the compiler treats the vector-times-scalar operation, since scalar uint16_t would normally promote to int. The existing code already relies on the same vector-scalar form, so the behaviour should not change.

Beyond this file, the same rewrite applies to quarn_vmul_n_s16/s32, quarn_vmulq_n_s16/s32, quarn_vmla_n_s16/s32 and quarn_vmlaq_n_s16/s32. The header comment should explain why the unsigned view exists: wrapping arithmetic and float sign-bit work. Other signed fallbacks elsewhere in the project that still use the local-typedef pattern probably want the same treatment later; that needs a look.

Tests should pin down wrapping at the edges for each lane width: INT8_MAX + 1 giving INT8_MIN, and the equivalents for 16, 32 and 64 bits, plus negative plus negative wrapping positive. For the multiply families, a product that overflows the lane (for example INT16_MIN times -1) should give the two's-complement low bits. Those tests should run with the SSE2 path disabled so the portable code is exercised, ideally under a sanitizer that flags signed overflow, and the results should match the native path.